When a data file the program maps at start-up has been replaced by something that is not a regular file, loading misbehaves. A named pipe with no writer blocks start-up forever instead of failing. A directory or a device such as /dev/zero gets past the size check or fails confusingly. File::load should accept only regular files. For anything else, at either expected-size setting, it should end promptly with the usual fatal "cannot be opened" message for that path, so a broken install is reported rather than hanging.

Today File::load opens the path as a stdio stream in "rb" mode. It seeks to the end and uses ftello to learn the size, then hands fileno of the stream to mmap. Opening a FIFO for reading blocks until some writer appears, so a pipe sitting where audio_mono.ogg should be stalls start-up inside the open call. A directory or a character device is never checked for being a plain file. What happens after that depends on how seeking and mapping behave on each kind, and the error is not the "cannot be opened" we would want.

I'll drop stdio and open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO without a writer returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG or has a negative st_size. That check lives in a small helper in an anonymous namespace, which closes the descriptor on failure and returns -1. The size comes from st_size instead of seeking, which also removes the old seek-failure branch. The descriptor is closed before the truncation fatal and right after mmap, since the mapping outlives it. The empty-file case still reaches mmap with a zero length and keeps its "cannot be mapped into memory" message.

The test needs a FIFO made with mkfifo, a directory, and /dev/zero. Each should be tried with an expected size of 0 and of 16. Every case must exit with code 1 and exactly the "cannot be opened" fatal line for that path. The pipe case in particular must return instead of hanging.